The batch settings sheet is awkward to drive from the keyboard. Pressing Enter on the Results page's "..." browse button closes the sheet with OK instead of opening the file chooser. The chooser also turns a typed name without an extension into "name.exe", although programs here usually have no extension. Enter on a focused button should press that button, and the chooser should take a typed program name as written.

The "..." button is set to `setAutoDefault(false)`, so when it has focus a dialog Enter goes to the default button and the sheet is accepted without browsing. Turning auto-default on lets the focused button act as default while it holds focus, so Enter opens the chooser and the sheet stays open. Elsewhere, such as in the browser-file edit, Enter should still reach OK; I still need to check that OK really is the sheet's default. A test should pin down four cases: Enter on kBrowse calls the chooser once and leaves the sheet open, Enter on Cancel rejects, Enter on OK accepts, and Enter in kBrowserFile accepts without browsing. I am also reworking Tab order and first-control focus in the sheet, because Enter tests only mean something once focus lands predictably.

`DefaultFileChooser` currently builds the `QFileDialog` inline. It passes `initialFile` as the directory, calls `selectFile`, offers only "Executable Files (*.exe)" and "All Files (*)", and sets a default suffix of "exe". That suffix is what rewrites a typed extensionless name. I am moving the dialog setup into a shared helper, so the chooser gains a filter that lists programs first and leaves typed names alone. The same helper lets a test inspect a real dialog against a temporary directory without calling `exec`. The header comment on `DefaultFileChooser` needs rewording to match.